A setup destination typed with short 8.3 names, such as a short spelling of the Program Files folder, is not recognised as the folder it really is. The destination rules can then miss a protected folder. The tests need to cover this, but the short names cannot be typed into a test, because Wine invents its own short names. The test helpers need a way to ask the system for an existing path's short spelling. Several test files also need a shared way to point TMP and TEMP at a folder for a while.

The header of shared test file helpers already wraps attributes, existence, folder creation, listing and tree removal. A test of short-name reading in SetupNormalizeDestination needs the short spelling of Program Files and of a long-named temp folder. Hardcoding "PROGRA~2" would fail under Wine, which makes up its own short names. So I add a small helper that calls GetShortPathNameW into a MAX_PATH buffer. It returns an empty string when the call gives 0 or a length of MAX_PATH or more, so a failure shows up as an empty result rather than a truncated path.

I pass the plain path to GetShortPathNameW, not the Extended form the other helpers use. The short form is meant to be something a user could type, and a returned \\?\ prefix would muddle the test cases. A test that calls it should still assert that the result contains '~', because a volume with short names turned off gives the long name back, and the test would otherwise pass without checking anything.

WithTemporaryFolder currently lives in an anonymous namespace in the destination-check tests. I move it here unchanged so other tests can share it: it saves TMP and TEMP, sets both to the folder, runs the body, and restores them through obWithFinally, clearing a variable that was empty before. This header therefore now needs Finally.h. The existing caller must switch to test_files::WithTemporaryFolder. Restoring through obWithFinally matters, so that a body that fails early does not leave the process's temp folder pointed elsewhere.